When the audio output fails to initialize, the caller learns only that it returned false, with no reason given. Callers need to know why. It could be a rate out of range, output already open, no back end, or no device. The reason should be readable the same way the audio source's failure is, so errors can be reported consistently.

Today AudioOutput::initialize(int frequency) returns a bare bool. Its comment covers only the missing back end and the missing output device. It says nothing about a bad rate or a second call while the output is already open, and nothing tells the caller which case happened. AudioSource already keeps a reason string, and I am renaming its accessor from error() to failure(). I'll give AudioOutput a matching std::string member and a const failure() accessor, so both classes report failures the same way. I prefer this to an enum or error codes: the back end's own messages are probably free text, and a string can carry them.

In initialize I must check that the rate is within 1 to 384,000 Hz and refuse if the output is already open. Every false return must set reason, including the back-end and device failures. A success should probably clear it. The header needs <string>. Callers of AudioSource::error() have to move to failure(). Tests should cover a rate of 0, a rate of 384,001, and a second initialize on an open output. Each should return false with a non-empty failure().